Detecting a matrix file's format allocates the same 4 MiB read buffer that a full read uses, even though only the first few lines are ever looked at. That makes probing a file, or probing many files, needlessly costly in memory and startup time. Each caller should get a buffer size that fits what it actually reads.

Right now LineReader always builds its buffer as a vector of 1 << 22 chars in its default member initializer, and its only constructor takes just the FILE*. Both detect_format and read_sparse_file construct it the same way. detect_format stops once the first meaningful lines decide the format, so it zero-fills 4 MiB for a few short lines.

I'll have the constructor take the initial block size and make it required. A defaulted argument would leave the 4 MiB default in place and silently hide call sites that should choose. I'll also drop explicit, though a two-argument constructor still allows implicit conversion from a braced list. detect_format gets 1 << 16, and read_sparse_file gets 1 << 20, which should still be plenty for bulk reading. Any other LineReader constructions will stop compiling, so that needs a check. Tests should confirm that a first line longer than 64 KiB is still detected correctly, and that a line longer than the block still reads whole, including a CR LF that lands on a block boundary.